The print dialog and the print preview window always show Qt's own default captions, whatever language the user has picked. Every other window takes its title from the language texts. The print and preview windows should do the same: take their titles from the translations, and fall back to plain English ("Print", "Print Preview") when a language has no entry.

CPrintJob builds a QPrintDialog in Print and a QPrintPreviewDialog in Preview, and never sets a window title on either one, so Qt's default caption appears. The constructor already takes the CLanguageTexts, but it only reads the print font face from it. The fix is to read two titles in the constructor and keep them as QString members next to m_face. I use CWindowTexts::Text, which the other dialogs probably use to read a section's caption. The print dialog follows the section convention: the section IDD_KVL_PRINT_DIALOG doubles as its own key. The preview has no dialog section of its own, so its title lives under a separate key in that same section. Each call is given a built-in English fallback. The constant names go in the header beside kFontKey.

Reading the titles once at construction matches how m_face is handled. It also means a job built before a language switch keeps the old titles, which is probably acceptable because jobs are short-lived, though the callers still need a look. Each dialog then gets setWindowTitle right after it is constructed. A test should check two things. First, with a text present, each dialog's windowTitle equals the translated string. Second, with the key missing, the titles are "Print" and "Print Preview".